The named-parameter binding loop is written out twice: once as a private helper in the record-set code and once as a private helper in the catalog database code. The two copies are identical. The database copy even takes a connection argument it never uses. Keep one shared implementation with the same behaviour, so that a future fix to binding lands everywhere at once.

Today RecordSet::open, requery and recordCount each call a file-local bindAll. CatalogDatabase::execute calls its own file-local bindParams, which is forward-declared near the top of its file and defined in an anonymous namespace at the bottom. Both walk the QVariantMap. Each prepends ':' to a key that lacks it, looks the name up with sqlite3_bind_parameter_index, and calls bindValue only when the index is above zero. So keys the statement does not use are skipped without an error. The sqlite3* argument in bindParams is marked Q_UNUSED, which tells me the two copies simply drifted apart by signature and not by logic.

I'll put a single bindNamed(sqlite3_stmt*, const QVariantMap&) beside bindValue and columnValue. Those helpers already live in the shared value-conversion unit and its header. I'll document there that both ":name" and "name" are accepted and that extra keys are ignored. I'm dropping the db parameter instead of keeping it for compatibility, because nothing reads it. Then I'll delete both local copies and the forward declaration, and switch the four call sites over. I should grep for any other caller of bindParams or bindAll before removing them.

Behaviour should not change. A test should bind the same statement with a prefixed key, an unprefixed key, and a key the statement lacks. It should check that the first two are bound, the third is ignored, and the result is the same through execute and through a RecordSet.